The main window does too much. It owns the serial link, the chip buffer, the running operation, the online check and the failure text all at once. Its tests reach all of this through the window: they call its timer and menu slot handlers by name and read the failure hint off the window object. We want the link, buffer, operations and supervision to sit apart from the widgets and texts to stop living under windows/. The user-visible behaviour must not change: the same ticks, messages, titles, timer states and port handling. The supervision tests should keep proving exactly that.

Today the supervision tests drive everything through the form. A periodic check is started by calling `rig->Timer3_Timer()`. Going offline is `rig->gooffline()` and leaving is `rig->fquit_Click()`. The expected failure text is `rig->FailureHint`, a member of the window. `TickLog` records `rig->chip().operationRunning()` beside the enabled state of Command11 and Command12 after each Timer3 timeout. The includes pull in `chips/chip_state.h` and `windows/texts.h`. So the tests are tied to a window that acts as a facade over logic which has nothing to do with widgets.

The form is being split. A session object takes the link, the check timer and the supervision. The chip state becomes a buffer plus a separate operations object. Texts move into a messages area. Once that happens the window's slot-named handlers and its `FailureHint` member no longer belong there. This file has to address the owning pieces directly: `supervision().check()` instead of `Timer3_Timer()`, `online().gooffline()`, `exitCommand().fquit_Click()`, and `Texts::FailureHint` wherever a dialog text is compared. The includes change to match: the chip buffer, `messages/texts.h`, and the chip-operations and operation-scope headers.

I could keep thin forwarding methods on Form1 so the tests stay as they are. That would keep the window as the de facto API and hide the new ownership. I'd rather the tests name the component they exercise. `rig->Timer3` still stays reachable on the form, because the user's manual and the tests know the timer by that name. The form sets the object name on the session's check timer. So `rig->Timer3->stop()` and `isActive()` checks keep working.

The busy flag is the subtle part. `TickLog` must now read `chip().locked()`. I need to confirm that `locked()` is true over exactly the span where `operationRunning()` was. Otherwise the recorded ticks shift and the "tick inside a wait is skipped" cases change meaning. The comment in `TickLog` also matters more now. Its connection has to run after the check's own handler so it sees the tick's result. With the timer now owned by the session, I should check that the session connects its handler when the timer is built, before the rig attaches the log. The string behind `Texts::FailureHint` must also be identical to the old member, since the tests compare exact texts.

Other test files change in the same spirit. The end-to-end serial test reads `DataBuffer()` as an accessor, takes `BlockIndex` from `operations()`, and calls `supervision().check()`. The exit test uses `link().replyTimer()` in place of `Timer1` and `selection().select(8)` in place of `selectModel(8)`. Probably the form rig and other suites need the same pass. The shared include set in each should be kept aligned.

The tests should keep pinning what they already do, with only the entry points renamed. A check that finds no answer while already offline stays offline silently and keeps Timer3 running. A later answering check comes back online on the same port. A read that loses the box shows `Texts::FailureHint` with the title 警告信息 and a warning icon, and keeps the port open. Exiting during a check shows only `Texts::ExitQuestion` and stops the search after port 1. A nested tick inside an exchange or a message box makes no extra open attempts. The assertions stay unchanged, and that is the evidence the split did not alter behaviour.